The monitor's kernel BTF tests only know about IPv4 tracing. The packaged kernel's module BTF set does not account for ip6_tables, and IPv6's own probe points, such as inet6_lookup_listener, are never checked against their prototypes. Now that the monitor traces IPv6, the tests should cover probe selection with both families enabled. That way a kernel whose IPv6 prototypes don't match the written programs is caught.

Right now the choices helper calls choose_probes with the view alone. That gives a map from each probe point's first variant function to the program chosen for it and any notice. The test checks that map against an expected table with entries such as napi_gro_receive falling back to trace_gro_receive_skb, and __inet_lookup_listener getting trace___inet_lookup_listener_skb_arg2. The module BTF check expects four modules: ip_tables, nf_tables, veth and bridge. Since probe selection now has to be told which address families to trace, choose_probes takes a family mask. The helper should pass TRACE_IPV4 | TRACE_IPV6 so that every point, IPv4 and IPv6 alike, gets matched against the kernel's BTF.

The package now also carries ip6_tables, so the module count becomes five and the comment should name it. In the expected table I'll add inet6_lookup_listener mapping to trace_inet6_lookup_listener_skb_arg2 with an empty notice. It goes in the same branch as the __inet_lookup_listener entry, because the skb sits in the same argument slot, and pinning it catches a prototype drift on the IPv6 side. I'd rather enable both families in the helper than add a second IPv6-only helper, because one map covers every point at once. The lab tests' notice expectations probably also depend on whether a monitor traces IPv6, and that is worth a look.